Two things on the HT Contour page are off after a run. If "Create HT-File" is stopped by answering No to "Overwrite existing … ?", the status label keeps saying "Checking dataset..." or "Writing to HT file...", as though work were still going on. It should say that nothing was written, or how many of the planned files were written before it stopped.

After "ISO Map" the contour view pans again, but its cursor and zoom button do not show that.

Separately, the GPX and HT save commands ("Save Tracks...", "Save Project...") should run in the workspace, not in the form's handlers. That way they can be tested without the window.

Today the "Save Tracks..." and "Save Project..." handlers each run their whole flow. They check that a file is loaded, ask for a path, confirm any overwrite, pick GPX or HT by extension, count points against kHTChunkLimit, ask for a track name, and call the local WriteHTFile and WriteGPXFile helpers. That logic belongs to the workspace and the contour output code, not to the form. I'm moving WriteHTFile, WriteGPXFile and the TReasonSink that gathers the converter's refusals next to CountPoints and HTTrackName in the contour output logic. I'm also giving the workspace its own save commands, so each handler becomes a single call inside RunCommand. This is better than leaving thin wrappers in the form: "Create HT-File" still needs WriteHTFile, so the helper has to sit where both callers can reach it. The form then no longer needs the GPXFile, HTConvert or SafeFile includes.

The workspace now exposes its state through accessors rather than public members. IsoData, FileLoaded, GPXdata, IsoLoaded, IsoView and InterpolatedMap become calls. Here that means ws.IsoData() where there was *ws.IsoData or ws.IsoData->, in the track and point labels and in PlanHTChunks and the point count log. The contour tests need the same edit.

The label bug in btnCreateHTClick comes from the bare return when the user declines an overwrite. Whatever text was last set stays put: "Checking dataset..." on the first chunk, "Writing to HT file..." later on. I'll keep a count of files actually written, using WriteHTFile's bool result. Before returning, the label gets "Not written" if the count is zero, and otherwise "Stopped: X of N files written", where N is the number of chunks. A chunk whose save dialog was cancelled is skipped and not counted, and neither is a write that failed and already showed "Error while writing HT file". So the label reports real output, not chunks offered. If the user declines on the very first overwrite, the label reads "Not written" even when earlier chunks were only skipped. That is correct, since nothing reached disk.

For the contour view, the map mouse now lives in the workspace, and the form has ShowMode, ShowMap and MapArea keyed by TMapKind. After "ISO Map", AddShoreLinesToContours and the image update leave a fresh view that pans again. I'll call ShowMode for the contour map with the workspace's MouseMode for it. That sets IsoImage's cursor and unchecks btnHtZoom unless the mode is mmZoom. I'm pulling the mode from the workspace rather than hard-coding mmMove, so the form cannot disagree with the mouse logic.

UpdateIsoImage now binds the view through MapArea, which also carries whether the image is visible. It then calls ShowMap instead of IsoImage->Changed(). The visibility flag probably matters when "ISO Map" runs before the contour page has ever been shown and its size is still not meaningful. That case deserves its own test.

Tests should cover three things. First, declining the overwrite leaves "Not written" on the first file and the "Stopped: … of … files written" text after some files were written. Second, after "ISO Map" the contour cursor is the pan cursor and btnHtZoom is unchecked. Third, the existing trace test still passes against the accessor form, and the save commands still write GPX and HT files and still reject unsupported extensions.